The cash buttons on the sales, sales-return, purchase and purchase-return bills should open a new receipt or payment tied to that bill. The goods bills live in a separate module from the money bills, so today these buttons have nothing to reach and cannot work.

registerBills in the money module registers each money-bill kind two ways: as a form opener with mainwin by class name, and in sharedOpeners().bills under its opener key. The goods bills only see the shared opener table, and it now holds four hooks for the cash hand-over: newGatherFromSale, newGatherFromRecedeSale, newPaymentFromStock and newPaymentFromReStock. Each takes the bill header dataset, an open-existing flag and the bill IDX, and returns 1 when shown. Nothing fills these hooks yet, so the buttons would find them empty. The natural place to fill them is next to the existing registrations, pointing each at the matching money-module function. This keeps the goods module free of any include of the money bills.

The four functions, NewGatherFromSale and the others, have to exist with exactly that signature. Callers should still treat an empty std::function as "not available" for any build without the money module. A test should register the bills and check that all four hooks are set. It should also press the button on a sales bill and on a return, and check that the right receipt or payment kind opens with the bill's IDX.